Frames carrying Latin-1 text fail at the receiver in every mode. The varicode tables only cover bytes 0–127, so bytes such as é or £ are silently left out when sending. The frame check, though, is computed over the bytes as written, so the receiver's check never matches.

Every byte value 0–255 should cross PSK, QPSK, MFSK and GMSK unchanged, so those frames check good.

Separately, the transmit watchdog has a fixed interval. A long queue of frames can outlast it and get cut off mid-send. We need a reliable estimate of a frame's air time to size the watchdog.

Today `pskVaricode` and `mfskVaricode` have no code word for bytes above 127. The existing varicode test shows this: it expects `pskVaricode(200)` to be zero and notes that 8-bit characters are not sent. A body such as "caf\xE9 \xA3" therefore loses those bytes in transmission. The check in the frame was computed over the full body, so the receiver compares it against different text and rejects the frame.

Stripping 8-bit bytes before computing the check would make frames pass, but it would silently change what the user wrote. The tables already have free code words that the 7-bit set leaves unused. Giving bytes 128–255 those words, shortest first and in order, keeps each table self-consistent and prefix-safe:
- PSK words still start and end with 1.
- MFSK words never contain "001" and end in "00".
- No word exceeds 12 bits.

One risk is that the tail of a long steady carrier could now spell one of the new words, such as 0x80. The PSK decoder must not emit a character there, so the idle-run test needs to cover that case.

Once every byte has a defined code length, a frame's air time can be computed from its text and mode. Modem control can then lengthen its watchdog to the air time of what is queued plus a margin, and drop back to the base interval when transmission ends.

For the round-trip tests, I plan to:
- Send the 128 upper byte values in pieces of 32, each inside an APRS message body with 7-bit text around them, in every mode.
- Demodulate the audio in 137-sample chunks.
- Find the body between "...~" and "\t~" in the output.
- Assert that the received body equals what was sent, and that the trailing four characters equal `crcHex` of that body. This checks what the receiver itself would verify.

A second test checks that the air-time estimate matches the actual audio length from `Modulator::modulate` at 11025 Hz, within four symbol periods of the mode's baud rate. It uses a long frame containing a Latin-1 byte, across all seven modes. MFSK's extra framing characters probably need to be counted in the estimate for it to hold.